Today any argument at all sends velmora into command mode. Qt options such as `-platform offscreen` or `-style fusion`, an empty argument, or a file name that a desktop launcher passes therefore never open the window. Only arguments starting with `--` should be commands. Anything before such a command, and anything else, should just open the window, and a mistyped `--` word should still give the usage error.

Two other problems need fixing. `--show` prints control bytes from the store raw to the terminal. An answer that cannot be written to standard output (for example, the disk is full) still exits as success.

Right now `main` takes the console path whenever `argc > 1`. `runWithoutWindow` then hands every argument to `RunCommandLine`. So `velmora -style fusion`, or a launcher that adds `Book1.xls`, gets the usage text instead of a window. The display guard, `lacksDisplay`, only reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It cannot see a `-platform offscreen` given on the command line, and a `DISPLAY` that is set but never answers still leaves Qt waiting.

I want one rule that decides where a command begins. An argument starting with `--` marks the command. Everything before it is ignored. If there is no such argument, the window opens. `main` asks that rule first and only goes console-side when it finds a command. `runWithoutWindow` then passes only the part from the command onward to `RunCommandLine`. `--style fusion` and a bare `--` must still fall to usage, as must `--shwo` after a file and `--reset Book1.xls`. A single-dash `-show` is left to Qt and opens the window.

I could have treated any leading dash as a command. That would swallow every Qt option, which is exactly the complaint. The display question then has to read argv as well as the environment. It should also give a display that is named only a bounded time to answer. I keep the "no display" message and exit 2 for the case where nothing is named.

For output, `RunCommandLine` writes through a `QTextStream` on stdout and nobody looks at whether that worked. After it returns, I flush the stream and check its status. I also check `fflush` and `ferror` on stdout, because the stream's own status may miss a failure further down. When the write failed, I print a reason to stderr with "could not be written" in it and turn `Done` into `StoreFailed`. Other failure codes pass through unchanged. Separately, text taken from the store or from a path can hold escape sequences that would rewrite the terminal. The shown values, the settings location and load errors should render C0 controls and 0x7F–0x9F as `\xNN`. Line breaks in our own messages stay as they are.

These behaviours only show in the real program, so the new test starts the built binary with `QProcess`. I suspect the build has to hand the test its path, and that still needs a look. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `XDG_CONFIG_HOME` at a temporary directory. With the display variables gone, a window can only open via `-platform offscreen`, which keeps the rows honest.

A "window" row passes when the process is still running after one second, and then the test kills it. Command rows expect exit 0, usage rows exit 2 with "Usage:" printed and no store file written. The disk-full row sends stdout to `/dev/full` and expects exit 1 and the "could not be written" text. I also add a `--show` row whose stored value holds ESC, BEL and the UTF-8 for U+009B, and expect them shown as `\x1B[2J\x07\x9B` inside quotes.